The code base's formatting is inconsistent. In the NodeData base class, several virtual defaults cram multiple statements onto one line, such as a one-line Init body and chained `(void)` casts. Other files mix one-line and multi-line bodies and exceed the line width. I want NodeData laid out in the project's usual style, one statement per line. This should not change behaviour, so diffs and reviews stop tripping over layout noise.

In NodeData, the default virtuals Message, GetDDescription, GetDEnabling and CopyTo silence their unused parameters with `(void)` casts chained on one line. Init even puts its cast and `return true` inside braces on a single line. This is the same layout drift that the surrounding sources have: one-line function bodies, overlong signatures and calls, and an include order that is not sorted. The fix is purely mechanical. I split each multi-statement body so that every `(void)` cast and the return sit on their own line. Free, whose body is a single cast, stays on one line, as do the comment on CopyTo and the enum above.

I could drop the parameter names or use a maybe-unused attribute instead of the casts. That would change the declarations that plug-ins read, though, and go beyond a reformat, so I keep the casts. Every default still returns true and every signature stays the same, so overriding classes need nothing. A clean build with the same warnings as before is the right check. A formatter dry run confirming the file is stable can catch regressions.